Downloading to STC12C52xx/56xx parts (the stc12b variant) is refused today. The reason given is that there are no public captures and the descriptions of their option frame contradict each other. These parts should download like the other STC12 parts, with their hardware options written in the layout their boot loader expects.

Separately, STC32 (MCS-251) parts cannot have their EEPROM size set. It lives in an STC8-family option byte that means something else on the 8051 parts. It should be settable by name (eeprom_size) on STC32 only and must not show up for other STC8 parts.

Right now EngineOf maps only Variant::Stc12 to Protocol::Stc12, and VariantRefusal turns stc12b away. The stc12b boot loader runs STC12's session; only its option frame differs. So I want stc12b to share Protocol::Stc12 rather than get a protocol of its own. The header gains a builder, Stc12bOptions, next to Stc12Options. It emits 8D, then the four option bytes and the clock, each laid out twice in that generation's pattern with FF filler, ending in three FF, and the part answers 80. Boot loaders from 6.6 on also want a closing 50 and answer 10, so I keep that threshold as a constant (0x66) beside the builder. The session code then still needs a look to pick this frame for stc12b and to send the 50 only from that version on.

The EEPROM size is another matter. The Stc8 option table will gain an entry on MCS4 covering the whole byte. If OptionsOf(p) kept filtering only by protocol, every STC8 part would list and describe that entry and let it be applied, which would overwrite what those parts keep there. So OptionsOf, DescribeOptions and ApplyOptions take an mcs251 flag that defaults to false, and the entry is skipped unless the flag is set. The name lives in one constant so the filter and the table agree. The default keeps existing callers unchanged. OptionValueName can look at the whole table. ApplyOptions should give a specific error when eeprom_size is asked for on a non-251 part, rather than a generic unknown name.

For tests, an STC12C5608AD run on 6.0 should send one 50 and leave the options as they were. On 6.6 a full image with watchdog=on should send two 50 and end with the expected option bytes, the stored clock and the programming baud. For STC32 a test should set the EEPROM size and check that the other options are kept.